The test sources, including the status-list date selection suite, are not laid out the way the project's formatting style expects. Some lines pack many key/value pairs together, array columns are not aligned, and namespace-closing comments are spaced inconsistently. Files reformatted by the tool produce large unrelated diffs, and any check that compares sources against the formatter's output fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and format checks pass.

This suite builds members and subscriptions from braced JSON initializers. They are laid out by hand. The member body in `addMember` puts four pairs on one line and wraps the fifth. The `addSubscription` call puts three pairs on a line. The `GymPackage` insert in the first test wraps after two pairs. The `kLists` table has eight names with no column alignment. The closing `} // namespace` comments have one space before the slashes. None of this affects what the tests do, but it is not what the formatter produces.

The cause is layout drift, not a bug. The other sources changing alongside this one show the same style. Braced lists of key/value pairs that do not fit on one line get one element per line. Long conditions break before `&&`. Constructor initializer lists put one member per line. Short function bodies do not stay on one line. I could hand-edit only the worst lines, but any later formatter pass would still rewrite them. The cleaner step is to take the formatter's output for the whole file and apply it everywhere in the same pass.

I have to be careful that only whitespace and line breaks move. The `kLists` entries must keep their order. The `GymPackage` insert breaks right after `insert(` and keeps the four package pairs on one line before `["_id"]`, which is the formatter's choice, and I leave it that way. `addMember` still copies each entry of `changes` over the body. `memberDob` is still `day(-400)`. The subscription keys and values are unchanged. The namespace comments differ only in spacing.

No new test is needed, because the behaviour does not change. The status-list tests should build and pass exactly as before. Each member should still land on the same lists, such as "Gone Quiet" appearing only on `nonActiveSubs`. What actually pins this down is running the formatter in check mode over the test sources. It should report nothing left to change, so drift shows up before it builds up again.